The payment dialog's notebook of payment pages is laid out badly. Pages can be clipped because the notebook is not sized to its tallest page plus its tabs. The customer name field on the debt page is too narrow to show a full name. The dialog should open large enough that every page shows whole, so cashiers can read all fields without resizing.

Today lay_out_pairs gives each page its sizer with SetSizer, so the page never fits itself to that content. The notebook only gets a fixed minimum height of 200 in set_properties. When a page such as the debt page holds more rows than fit in that height, or its controls are wider than the notebook chose, the page is clipped. txtDebtName has no minimum width, so a customer's name is cut off, while its neighbours txtDebtNotes and txtGivenCard already get 200 wide.

My fix has three parts. Each page uses SetSizerAndFit, so its best size reflects its rows. In do_layout, after the pages are added and hidden ones dealt with, I take the largest best size over all pages. I pass it through CalcSizeFromPage so the tab strip is counted, then raise the height to at least 200 and set that as the notebook's minimum. I size the notebook from its pages rather than tuning the fixed 200. The pages vary, since panel_card may be hidden, and a hand-picked number would drift as fields change. txtDebtName also gets a minimum width of 200.

A test should show the dialog on the cash page and on the debt page, and take screenshots to check that neither page is cut off.